The record load gives its caller finished messages, each already worded from its finding, together with a line number. A caller that wants the findings themselves cannot get them. That includes a check context serving both the window and a streamed check, and a benchmark that only counts findings. The load should hand each finding on with its line, in record order, and leave the wording to the caller.

Today CRecordLoad::Check takes a LineMessageSink. When a run's turn comes, Emit in CState works out each finding's line as m_check.m_nRecords plus the record's index plus one. It builds a message with FindingMessage and passes the message and the line to the sink. Formatting in the load ties it to one kind of consumer, and the finding is lost on the way. I want the sink to receive a line-and-finding pair instead, a FindingSink taking a CLineFinding. Each caller can then make its message, or not. The ordering promise stays the same: record order, a run's findings once the runs before it are done, on either thread, one call at a time. I considered keeping the message sink and adding a second overload. That would leave two paths through the emitting code, so I replace the sink outright.

Since each run's result is emitted exactly once, I can move the findings out of it rather than copy them. That means Emit takes a non-const CRunResult. The popped ready result in Done stops being const. The session/CLineMessage.h include goes from the header, and the header comment speaks of findings. Every caller needs a look. The tests' collect lambda should build the message from found.m_finding and m_nLine itself. The benchmark can count findings through the context's Load. Tests should pin down that lines and order match what the messages gave before, that streamed findings arrive before the file is fully read, and that OpenFailed and ReadFailed are still reported.